The deprecated create_model_tar entry point builds a constraint document even when it is given an empty dict. The newer archive writer leaves the document out in that case. The old path should match, so that an empty constraint map adds no constraint document to the model tar.

Right now create_model_tar always passes constraint_document(constraints) to AccuracySentinel.create_model_tar, whatever was supplied. With an empty dict this probably still yields some document object, so the tar ends up with an empty constraint entry. The comment I'm adding says the archive writer leaves that entry out, so the deprecated route and the current one produce different archives. I check for the empty case at the call site and pass None instead. I use PyDict_Check followed by PyDict_GET_SIZE == 0, which only catches real dicts. Any other mapping type, and non-empty dicts, still go through constraint_document unchanged. The deprecation warning still fires first.

I'm not changing constraint_document itself, because other callers may rely on it always returning a document. Keeping the special case here keeps the change local. I still need to confirm that AccuracySentinel.create_model_tar accepts None for constraints and then omits the entry. A test should pass {} and check that the tar has no constraint document. It should also check that a non-empty dict is still written exactly as before.